Indexing a project reads each file whole into a growable string buffer before taking it apart into trigrams. Two things go wrong. A huge file is still read in full, and its bytes plus trigrams may not fit in memory next to the index. Reusing a buffer still costs work: resizing the string zero-fills the new room before the read writes over it. Files past a fixed size limit should be left out of the index, so they are always searched directly. Reading should reuse memory without clearing it first.

Right now readStable opens the file, fstats it, and requires a regular file. It then resizes a std::string to st_size plus one, so that a file that grew during the read shows up as extra bytes. It reads into that string and shrinks it to the count read. prepare passes that string to takeApart and to autoReading. It drops the buffer when capacity passes 16 MiB. The string resize value-initializes every new byte, which is wasted work since read overwrites all of it. The code also applies no size limit, so a file of any size is read in full.

I want a small buffer type in the builder's header. It holds a unique_ptr<char[]>, a capacity and a size, plus a view() that returns a string_view. The storage comes from make_unique_for_overwrite, so nothing is zeroed. It is only reallocated when the wanted size exceeds the current capacity. I considered simply reserving and resizing the string again. That still zero-fills on every growth, and the string's interface offers no clean way to skip that. A raw array with its own size field says what is meant: room that is reused and never cleared, and only the first size bytes count. Alongside it goes a public constant, kLargestIndexed, set to 1 GiB. readStable rejects any regular file whose st_size is above it, in the same check as S_ISREG, so the allocation is never attempted. Those files are probably then treated as not indexed and left to direct search; that handling in the caller still needs a look.

Edge cases. The buffer's size must be reset to zero in readStable once the file is open, so a failed read after that never exposes an earlier file's bytes through view(). The read loop now runs against want instead of the string's size, and the one-extra-byte growth check stays as it is. The final size is set to got, and ok still demands got equal st_size and an unchanged stat. The 16 MiB release in prepare becomes a reset to a fresh default buffer. Because the limit compares uint64_t(st_size) with <=, a file of exactly 1 GiB is still indexed.

Other places follow. The prepare signature changes, the member m_buffer changes type, and the worker lambda in addFiles creates the new buffer type instead of a string. takeApart and autoReading receive buffer.view(). Any other caller of readStable, and any code that reads the m_buffer member, needs checking.

Tests should cover several points. A file just over the limit is not indexed but stays searchable. A file at the limit is indexed. Reading a long file and then a shorter one with the same buffer gives exactly the shorter file's bytes. A file that grows or changes during the read is still refused. Size-limit tests may need a sparse file to stay cheap.